The chat app's state object keeps everything in one flat bag of fields: window size, breakpoint flags, panel animations, hit targets, focus, selection, open thread, composer inputs, attachment picker bookkeeping, image loading, call view. Nothing shows which part of the UI owns a value, and helpers such as the sidebar scroll clamp or line scale take the whole app when they need only layout facts. I want that state sorted into named groups by concern, with the behaviour unchanged, so each subsystem reads and writes only its own part. The frame tests must follow the new shape and keep passing as they are.

Today the frame tests reach straight into the app for every piece of state: `app.window_rect`, `app.narrow`, `app.compact`, `app.text_scale`, `app.left_panel`, `app.hit_targets`, `app.focus_index`, `app.open_thread`, `app.selected_workspace`, `app.channel_drag`, `app.picker_request`, `app.images`, `app.animating`, `app.workspaces`, `app.channels`. That flatness is the problem. The drawing code does the same. The sidebar's `ScrolledList`, for example, reads and clamps `sidebar_scroll` through `max_sidebar_scroll(app)`, even though the clamp probably depends only on layout numbers.

I'm splitting the state into sub-structs by concern. `layout` gets window geometry, breakpoints, panel animation, sidebar scroll and relayout. `popups` gets the hit targets, focus index, channel drag and emoji picker. `selection` gets the open thread, selected workspace and channel, rename target and history message. `view` gets the workspaces and channels. `attachments` gets the picker request, the listing channel and the popover flag. `inputs` gets the composer and rename fields. `call` gets the call view. `framework` gets the image loader. I considered a lighter move: leave the fields flat and add accessor groupings or comments. That would not let helpers take a narrower argument. With real sub-structs, `hit_test` can take `app.popups` and `max_sidebar_scroll` and `line_scale` can take `app.layout`, which makes each dependency visible in the signature.

Placement is a judgement call in a few spots. Hit targets, focus index and channel drag sit under `popups`. That is odd for the main frame's hit targets, but it keeps every piece of pointer-routing state in one place. `rename_target` goes in `selection`, while its text field `rename_input` goes in `inputs`, so the rename subject and the text being edited live apart. `animating` belongs in `layout` because panel motion drives it. Damage tracking stays a method on the app, and the damage test still calls `app.has_damage()`.

Beyond this test file, the input tests, the window-reach tests and the sidebar drawing code all need the same renames. Any other code that touches these fields will fail to compile until it is updated. The compiler catches every stale access, which is the main reason to do this as one mechanical pass. Function signatures change too: `hit_test`, `max_sidebar_scroll` and `line_scale` now take a sub-struct. I should also look over the remaining callers that still pass the whole app, including `draw_frame`, `initial_app_state` and `demo_app`, which take or return the whole state.

There are a few edge cases. The test where no layout has happened yet (a 0×0 window) must still keep the preset `narrow` and `compact` flags and rebuild the hit targets without the stale `AttachPick{"stale"}` target. A focus index past the end of `popups.hit_targets` must still be cleared. A listing result sent after the picker closed must still count as damage, which now means `attachments.picker_request` and `attachments.listing_results_tx` are checked together. The swipe test mixes state from two groups, `selection.rename_target` and `popups.channel_drag`, in a single frame. So drawing must still see both.

The tests should pin down that behaviour is identical after the move, with only the access paths changed. That covers the breakpoint table, a click on the scrim to dismiss versus a click inside the flap, the toggle's visibility across the open-thread and right-panel cases, the damage sequence, the rail and sidebar target bounds against `kRailWidth` and `kSidebarWidth`, and a swiped row shifting left by 40 while a swipe to the right leaves it at rest. No assertion values change, only the field paths.